Time-shift playback and range downloads begin at the index position of the requested start second. That position usually falls in the middle of a GOP, so players cannot decode the opening stretch until the next key frame arrives. Archive answers should start at a key frame by default. An ini option, ArchiveStart=exact, should keep the old exact start for anyone who depends on it.

ServiceCreate reads the recorder's ini section into members. LiveStart is one of them: anything other than "next" means a keyframe start for live clients. CreateStreamServer then passes that setting to each HttpServer[n] through SetLiveStart. Archive answers have no such setting. Both time-shift and range downloads start at the byte offset the index gives for the start second. In MPEG-TS those index lines probably fall mid-GOP, so the first bytes a player gets cannot be decoded. I'll add ArchiveStart, defaulting to "keyframe", where any value except "exact" means keyframe. That matches how LiveStart reads. The value goes into an archive_start_keyframe_ member, and CreateStreamServer hands it to each stream server through a new SetArchiveStart, right after SetLiveStart.

The streamer keeps the flag atomically, so a time-shift or range answer that starts later reads the current value. PlanRange needs an extra argument for the mode. Existing callers, tests included, have to pass it. Tests should cover several cases. A mid-GOP start should rewind to the key frame. A file that begins before its first key frame is a special case. A range whose first key frame lies past its end should give an empty body in keyframe mode. Changing files mid-range should keep working. The end of a range is the same in both modes, and time-shift pacing still counts from the index lines.